When a remittance is undone, its requests are judged by the answers their titles have received. Today an answer that really belongs to a request of the same title sent in another remittance can keep this remittance's request as answered, even though the bank may never have had this remittance. Such a request should stay and be listed as one that may have been answered, not as answered.

A second case is missing too. For a remittance made by an earlier version, which has no record in TBREMESSA, a request should also stay as possibly answered when its title's current occurrence is an answer that is not the entry's own and is not dated before the request. That version kept only a title's last answer, which may have come after the answer to the request.

Today the undo keeps a request when an answer counts as the request's. It keeps it as uncertain (`incerto`) only for Incerta answers, or when the title's current occurrence answers an instruction not dated before the remittance and no record of that remittance was kept. Neither case covers an answer that may belong to another remittance's request of the same title. That other request must have been made before the answer was applied and must not be dated after the answer. If no other kept answer can be the answer to that request, this answer may just as well be its answer, so this remittance's request is only possibly answered. The fix is to give such a keep the uncertain status rather than drop it, so the request stays, is listed with why, and is not sent again.

The other-titles query in `RespostasDaRemessa` probably needs to read the requests of the same titles that other remittances carried, so each item can test this. For a remittance an earlier version made, no record of it exists in TBREMESSA. In that case any current answer that is not none or the entry's, and is not dated before the request, must also make the request uncertain. The header comment and the `incerto` comment change to match.

Tests should cover three things: an answer explained by another sent request, an answer dated before that request's day, and an answer applied before that remittance was made. They should also cover the earlier-version case.